The pattern tests give regcomp and regexec UTF-8 bytes even in locales whose character set is something else, such as Latin-1. So in those locales their expected answers are not what the C library would really match. Missing test locales can also make tests skip without anyone noticing. Every locale test should compare against the bytes the C library actually reads, and a missing locale should always fail the test.

This header declares LocaleScope and `localesRequired()`. Each pattern test checks `localesRequired()` when a locale is absent, failing where it is required and skipping otherwise. The tests also feed regcomp and regexec the raw UTF-8 of both pattern and text. That is right in a UTF-8 locale, and in an ASCII one, where glibc takes each byte past ASCII as its own character. In de_DE.ISO-8859-1 it is wrong: glibc reads two Latin-1 characters where the table means one.

I will drop `localesRequired()`, since the build always makes build/locales. In its place I will declare `asTheCLibraryReads()`. It passes UTF-8 and ASCII through unchanged. Anywhere else it writes each character with wcrtomb, and SUB for one the character set cannot hold. The regexec helpers, compareEverywhere and the linear-road checks all have to call it on both pattern and text. The skips become failures. A new test should use characters past ASCII in stars, options, ranges, collating symbols and equivalence classes. Its texts should include ones the locale cannot hold, such as the euro sign and CJK in Latin-1.